After a save, callers must piece together what happened from several places. The outcome comes back from the save call, but the read-back error, the history error, the refused fields and the fields left alone are kept on the process object and read afterwards through separate getters. Each save clears them, so they describe only the last save and are easy to read at the wrong time. Nothing reports which fields were actually written, or which conflicts the user was asked about. A save should return one complete account of everything it did.

Today SaveSnapshot returns a Result<SaveOutcome>: either an error, or Saved, SavedNotShown or Cancelled. Everything else lives in members. readBack_ holds why reading back failed, historyError_ why the history entry was not written, refused_ the fields whose texts were refused, and leftAlone_ the fields that keepOnlyIfStill skipped. SaveSnapshot resets all four on entry, and callers reach them through readBackError(), historyError(), refusedFields() and leftAlone(). The CLI's tellAfterSave and frmEditor::saveSnapshot both call back into the process after the save, and leadToRefusedField reads refusedFields() itself. The result is hidden coupling: these values are only right if nothing has saved in between. The caller also cannot learn which fields were written or which conflicts were put to the user.

I want SaveSnapshot to return a single report with everything in it. That report holds the failure status, the outcome, the refused fields, the fields written, the fields left alone, the last question's conflicts, the read-back status and the history status, plus an ok() that tests the failure. I could keep the members and add more getters for written and asked, but that makes the stale-state problem bigger, not smaller. Returning the report lets the members and their getters go entirely. Callers keep using saved.ok(), so most call sites change little.

Inside, the helpers that wrote to members should give back values instead. keepOnlyIfStill does not need the object, so it becomes a free function in an anonymous namespace. It returns the left-alone fields, still sorted by rowOf. addToHistory returns its Status, and returns none when no change is kept for the entry. trySave takes the report by reference so it can fill leftAlone, written and history. The open, lock and journal settle steps move into a beginSave helper, so trySave reads as the save itself. Building the UndoRecord becomes recordOf.

One ordering point needs care. Today attempt.seen is updated, and the record is built, before the empty-writes check and before commitWrites. I will return early when there are conflicts or no writes, before building anything. Then I update seen and append to report.written only after commitWrites succeeds. That way written means the values really reached the disk, in the order they were written. If the commit fails, the error is returned, so seen did not matter there anyway.

Some edge cases follow from the retry loop. trySave may run more than once, so leftAlone is assigned again on each attempt rather than appended to. asked is overwritten with each attempt's conflicts, so it holds the last question's. A cancel returns with outcome Cancelled and asked filled. A planning error sets failed and refused together. The empty file name still does nothing and returns a default report, which means Saved. A history failure must leave failed empty, because the save stands.

Beyond this file, the header needs the SaveReport struct, the new signature, and updated comments, including the SavedNotShown note. The CLI and the editor window must read the report, and leadToRefusedField should take the refused list as a parameter. Any other users of the removed getters, such as revert code that may read leftAlone(), still need a look. Tests should move to saved.outcome, saved.readBack and saved.refused. They should also pin down that written lists only committed fields in write order, that leftAlone keeps table order, that asked holds the last question's conflicts, and that a history failure still counts as ok().